A terminal run decides whether it failed by matching the text and caption of the message boxes it shows. Some failures slip past that, such as a refused image write reported only as a status. Any such shown failure (radio, language packs, factory reset, refused write) should give a failing exit code, whatever its wording.

Today the CLI window's messageBox compares each box's caption or text against a short list (the wireless problem caption, "Factory Reset Failed", the test-images caption, the language pack failure text) and sets its own failureShown_. That ties the exit code to wording. A failure reported without a box, like refuseImageWrite's sendStatus, is never counted. I want the place that raises the failure to record it in shared state, as a new atomic flag on UpdaterState, which CliWindow::run then reads. In failUpdate I set it after updateEnded and before the box. In updateNordicThread I set it only when the language packs fail to load, again before messageBoxOk. Setting it first matters because the box may block, and run should see the flag however the box ends.

The same flag has to be set in the factory reset and test-image refusal paths in other files, and the string matcher and its includes can go. A test should check that each of these paths yields core::kExitFailure from a terminal run, including a refused image write that shows no box. It should also check that a successful language pack load leaves the exit code alone.